When the satellite check finds that the dish points at the wrong satellite, the alignment tracker still keeps the best signal taken during that lock, and it keeps taking new bests from it. The user is then steered back toward a peak on the wrong satellite. A best taken on a wrong satellite should not count. While the lock is on the wrong satellite, it should give no best until it ends or a check finds the right satellite.

Today SetSatelliteVerdict only stores the verdict. TakeAsBestIfBetter accepts any Locked or DbNotAvailable reading that beats the best, whatever satellite it is on. So a Wrong verdict changes what is logged and shown, but the best still points at the wrong satellite. I make SetSatelliteVerdict a real member. In Update I record when a lock begins (m_lockSince) and the best as it was just before that lock (m_bestBeforeLock). When the verdict first turns Wrong, and the current best is dated at or after the lock's start, I restore the earlier best. Resetting the best entirely would also throw away a good peak found on an earlier lock, so I do not do that.

I also need a flag, m_lockOnWrongSatellite, so that TakeAsBestIfBetter refuses new bests during the rest of that lock. The flag clears when the lock ends or a Right verdict comes. NotYet leaves it as it is. ChangeReceiver must reset all three new members. Tests should pin down several cases. A Wrong verdict restores the pre-lock best. A best from before the lock survives. Further readings on the same lock add no best. A new lock, or a Right verdict, allows bests again. A repeated Wrong verdict restores nothing a second time.